The O2 module's end-to-end tests invoke click handlers directly, for example Main()->Button12Click(), Button91Click() and Load1Click(). This bypasses what a user must do first: open the page, find the button visible and enabled, or pick the menu entry. The tests should drive these actions the way a user does, so they catch a control that is hidden, disabled or unwired.

Right now the O2 tests reach into the main window and call handler slots: Button12Click to open the O2 monitor, Button91Click to stop logging, Load1Click to load a settings file. Those calls succeed whether or not the button is on a visible page, enabled, or connected to its slot. So a test can pass while the real UI is broken. The other e2e files (input modules, LF live, LF settings, cyclic) are moving to the same user-level helpers, so I'll bring this file in line with them.

I'll include the main-window input support header and replace each direct call with its user-level counterpart. Button12 lives on the data page, so I first call OpenDataPage(Main()) and then PressAsUser on it. Button91 becomes PressInWindow(Main(), Main()->Button91), since the stop button is reached through the window rather than a particular page. Load1 is a menu action, so ChooseFromMenu(Main(), Main()->Load1).

The assertions stay the same. The monitor title is still "O2 [mg/l]", the log file is still read afterwards, and the loaded unit radio is still checked with tag 1. A failure now means the control wasn't reachable, which is exactly what these tests should pin down. The file-dialog answer is still queued before the menu choice. I should check that opening the data page doesn't disturb the module page state the later steps rely on.